The batch entry points (pairs within a cutoff, pair counts and k nearest neighbours over many systems) treat every system as periodic along all three axes. A system cannot say that some axes are open, so slabs, wires and molecules in a batch give wrong neighbours, and atoms outside the cell along an open axis cannot be handled properly. Each system in a batch should carry its own per-axis periodicity, including open rows given as zero. Batched results should then match the single-system searches run on the same positions, with shifts reported for the positions as given.

Right now each batch worker calls the single-system searches with a fixed list of positional arguments. pairs_within_columns and count_pairs get the cell, std::nullopt, the cutoff, 0, false and half. The k-nearest path calls write_one with two std::nullopt values. I read the nullopt as "no mask" and the 0 as "no hint". The false probably picks a shift convention. Nothing in these calls passes periodicity, so a batch can only mean fully periodic. That is the gap: the single-system searches can already take periodicity per axis through the search options, but the batch code has no way to forward it.

I plan to give BatchSystem a per-axis pbc array and have each system keep its unprepared cell record, so open rows, even zero ones, reach the search as they are. One small helper, options_of, builds the options for every batch call: half as requested, pbc from the system, shifts relative to the positions as given, and no mask or hint. Building this in one place keeps the three entry points from drifting apart, unlike threading a new positional flag through each call site. For k nearest I switch to knearest_into_many with a single frame, so it takes the same options. I still need to check that its signature and frame count match how write_one filled the rows. The BatchSystem definition and its other callers also have to change.

Edge cases: empty systems keep their early return. Open axes may have atoms far outside the cell, and zero rows must not break cell preparation, which the single search probably does internally now. Tilted cells only make sense when all three axes are periodic. The half flag must still mean the same as before.

Tests should build batches with mixed periodicity and atoms outside the cell along open rows, with and without zeroed open rows. They should compare the batched pairs, counts and k nearest results against the single-system calls with the same options and against a brute-force oracle using given-position shifts. Fully periodic cases must come out as they did before.